File failures such as a file that cannot be opened, a path that is not a regular file, a file over the size limit, or a read error are thrown as a separate file-error type. Other failures use the general error type, so callers cannot handle every failure through one type and sort it by category. These file failures should be reported as ordinary errors marked as I/O problems. Message texts stay as they are. Callers can then tell I/O failures from internal ones without catching a second exception type.

ReadRegularFile opens the path with O_NONBLOCK and O_NOCTTY, fstats it, rejects anything that is not S_ISREG using the message KindOf picks for the mode, and rejects a file whose st_size exceeds max_bytes. It then reads in a loop that retries on EINTR and stops early if the file shrinks. Every failure path throws FileError, all but the non-regular check with a translated message. The rest of the code base throws Error, and callers probably need separate handlers for the two types today.

I'm replacing each FileError throw with Error carrying ErrorKind::kIo and keeping every message and condition exactly as it is. That covers open, fstat, the non-regular check, the size limit and a negative read. The EINTR retry and the break on a zero-byte read, which returns a shorter buffer, do not change. I considered keeping FileError as a subclass of Error. That still leaves two ways to catch the same failure, though, and a kind field lets one handler decide what to do. The same rewrite is happening in the atomic-write, spool-file, folder-creation and date-setting code, and ShellFileOperation marks its own argument checks as kInternal. Any remaining catch of FileError or platform::FileError has to be found and moved to Error with a kind check. FileError itself can go once nothing uses it.

A test should point ReadRegularFile at a missing path, a folder and a file just over the limit. It should check that each throws Error with kind kIo and the same text as before. An exact-size file should still read in full.